When printing mailing labels, a label whose text is too long for a row to hold, or that is taller than the paper, gets cut off with no warning. The user should be told which customers and which fields will print incompletely before the labels appear, so no clipped label goes unnoticed.

Today frmPsel::PrintLabels builds the cells with LabelCells and writes them with WriteLabels. It then stops the animation, reports a read error if there is one, and shows the workbook. Nothing it gets back says whether every label fits. WriteLabels only fits each row's height, and a row has a maximum height, so a very long address or contact is simply cut. A paper shorter than a label also splits that label across two pages. I am changing WriteLabels to return the labels it could not print whole, as label index plus line, with -1 meaning the whole label spans pages. LabelCells will also hand back the customer numbers in order, so each index can be named.

In PrintLabels I keep the read-error check first. If labels were cut, I show a warning box built from the subject, the numbers and the not-whole list, and then show the book anyway, since the labels are still written. Doing this inside WriteLabels keeps the detection with the row-height logic rather than re-measuring here. Tests should pin down the listed label and line for an over-tall address, every label on a too-short page, and the wording of the message, which names the customer number and field.